Several stores each carry their own small helper that turns an empty string, or zero, into NULL before binding it to a statement. In the audit recorder it is NullableText. The agent registry, job and hypervisor stores have near-identical copies under different names. We want one shared way of doing this across the database code, so the copies stop drifting apart and the behaviour is the same everywhere.

The audit recorder defines NullableText locally: an empty std::string becomes std::nullopt and anything else is returned unchanged. It is used for ActorUsername, EntityType and UserAgent when inserting into audit_events. The same idea appears elsewhere as textOrNull, nullIfEmpty and emptyToNil. The hypervisor store also has zeroToNil and zeroToNilInt64, which are identical. These are the same rule under several names. I am moving the rule into a shared database header that provides NullIfEmpty and NullIfZero, and pointing each store at it. I am not promoting one store's copy, because that would tie unrelated packages to, say, the hypervisor store.

Here I drop NullableText, include database/nulls.h and call database::NullIfEmpty for the three text columns. NullableUUID, NullableAddress and NullableCorrelationID stay local, since they carry audit-specific checks such as the nil UUID and address parsing. The shared helper has to accept std::string arguments, and the job store also passes string_view-style values, so it probably takes a string_view and copies the contents. A test should pin down that an event with an empty actor, entity type or user agent is stored with NULL in those columns, and that non-empty values come back unchanged.